Making an invoice final, or taking it back to preliminary, queries the database more often than it needs to. The sale's lines are read separately for the issue record's description and for the stock movement, and the invoice is read again just to return it. The system-information lookup also runs two queries. I want the same results with fewer round trips, and with one set of lines feeding both the description and the stock movement.

Today `InvoiceBook::setStatus` leads to two reads of the same lines. `InvoiceIssuer::descriptionOf` calls `SaleStore(m_db).lines(sale.id)` to build the item names for the record of issue, and `moveStock` calls it again to add up quantities per item. At the end, `setStatus` returns `*forSale(sale.id)`, which reads back a row it has just written. I will load the lines once in `setStatus` and pass them to `issue` and `moveStock`. I prefer that to caching inside the issuer, because the caller already owns the sale. Once the description no longer needs `m_db`, `descriptionOf` can become static and take only the lines.

Returning a record built in memory is only correct if it matches what `forSale` would give. On finalizing, that means setting `status`, `issueId`, `kind`, `year`, `number`, `numberText` and `recordState` issued. I still need to check whether `InvoiceRecord` carries a `finalized_at` field that would also need setting. On going back to preliminary, `recordState` becomes cancelled only when the invoice was issued before. A test should compare the returned record with `forSale` after both transitions. In `SystemInformation::forSeller`, one statement with a scalar subselect and an `EXISTS` replaces the two queries. The no-installation-row case needs a check that `text(0)` still gives an empty string.